When a mirror or copy has to write into a destination directory that the user owns but has made read-only, for example one whose mode an earlier run copied from a read-only source, the run makes the directory writable at the start and restores its mode only at the end. If the run is stopped or killed in between, those directories stay writable. Removals in such a directory fail outright, and a test run reports them as impossible. Separately, a large tree can exhaust the process's descriptor limit, and copies then fail when they could have succeeded. Both should be fixed.

Today `DestinationGuard::isSafeDirectory` does two jobs. It checks every level of the destination path, and in a real run it calls `openForWriting`. That function adds the owner's read, write and search bits to any directory the user owns but may not write into (faccessat fails with EACCES) and records it in `m_opened`. `restore()` puts the modes back, deepest first, from the destructor and from the end of `copyEntries`. So the directory stays open for the whole copy, and a killed process never reaches `restore()`. `removePrimitive` never opens anything, and its test-run branch calls `writableInTestRun(this, parent, false)`. A removal there therefore fails in a real run and is refused in a test run, even though copying into the same directory works.

I want the window to be as short as one change. I'll add a small RAII class, `OpenedForChange`, that opens one directory, makes one change and gives the exact mode back in its destructor. It does nothing in a test run, for an empty path, or when the directory is writable or owned by someone else. The owned-but-not-writable test moves into a static `needsOpening(fd, &mode)` so the guard and the new class share it. The guard then only remembers which directories are like that (`m_readOnly`, queried through `isReadOnly`) and loses `restore()`, `m_opened` and its destructor. `copyEntries` wraps `makeDir` and `copyPrimitive` in the class when the parent is read-only.

Small files normally go to `ParallelCopies` on worker threads. Opening and closing around a job that runs later on another thread would break the one-change window and race with the restore, so a file whose parent is read-only skips the parallel path and is copied on the job's thread. For removal I try the plain removal first, and only on EACCES open the parent and try again. That keeps the common case free of extra stat calls. Because `writableInTestRun(…, true)` now covers removals too, a test run gives the same answer a real run will. The comment on `writableInTestRun` has to name `OpenedForChange` instead of the guard.

The descriptor problem is separate but touches the same copy paths. `FsTree` is gaining a cache size derived from RLIMIT_NOFILE, `relieve()`, and `outOfDescriptors(errno)` for EMFILE/ENFILE. Here I add one retry wherever this file opens descriptors. In `copyPrimitive`, when `copyAt` fails out of descriptors and `util->relieveDescriptors()` returns true, I fetch both parent fds again, since the old ones may have been closed, and copy once more. When a `HeldDirectory` for the parallel queue comes back invalid out of descriptors, I relieve and reopen via `dirFd`. A parallel slot that failed with an out-of-descriptors error is retried once on the job thread, using the slot's own held fds. `relieveDescriptors` is a CUtil member whose body still needs a look. It probably relieves both trees and must avoid touching one a worker thread is using.

There are edge cases. `needsOpening` reads errno right after faccessat, so nothing may run between them. `setMode` failing leaves the class unopened, and the change then fails as it would have anyway. The mode restored is the full 07777, so setgid and sticky bits survive. Each retry is a single attempt, and `relieve()` returns false when fewer than two entries are cached, so there is no loop.

Tests should show that a run stopped during a copy into a read-only owned directory leaves that directory's mode unchanged. They should also show that a removal in such a directory succeeds in a real run, is predicted by a test run, and restores the mode afterwards. Under a low RLIMIT_NOFILE, a deep tree should copy completely without failed copies; the descriptorLimit test is meant for that.